The three settings dialogs (program defaults, printouts, seller data) each build their Zapisz and Zamknij buttons and the window layout by hand, in the same way. Any change to how settings windows look or behave has to be made three times. They should share one way of building this, so they stay identical and keep today's behaviour.

Today TForm_Ust_Prog, TForm_Ust_Wydruki and TForm_Ust_Firma each do the same three things. They create two QPushButtons parented to the dialog, set an object name and turn autoDefault off so Enter doesn't press them. They place the buttons right-aligned after a stretch in an QHBoxLayout. They stack the field layout, 8 pixels of spacing and the button row in a top QVBoxLayout with SetFixedSize. I'll put two helpers next to Zapisz_Wartosci and Czytaj_Wartosci, since that file already holds what these dialogs share. One makes a single button from a dialog, a Latin-1 object name and the text. The other lays out the fields and the two buttons. The header only needs forward declarations of QDialog, QLayout and QPushButton, and the .cpp includes the widget headers.

I keep the buttons as separate calls and don't hide them inside the layout helper. Each dialog still stores its button members and connects its own click slots, and the names differ between dialogs (BitBtn1 against BitBtn_Zapisz). The object names must stay exactly the same, because tests probably find the buttons by name. A test should check that each dialog still has both named buttons with autoDefault off, in save-then-close order, and that the dialog's size is fixed.